The scenario tool assumes paths are joined with '/'. On a host whose native separator is different, such as Windows, the output file names it builds and reports don't match that host's conventions. The compile tests then fail there, because they expect "wrote <dir>/X_T.sim" and look for files under "<dir>/...". The wanted outcome is that the tool joins output names with the host's native separator, including in the names it prints. The compile tests should expect exactly that and nothing else, so the same suite passes on POSIX and Windows builds.

The compile tests build every expected path by concatenating the output directory with a literal slash: f.out + "/X_linea.dat", f.out + "/X_T.sim", f.out + "/X_T.dat". They check the text report line by line ("wrote " + f.out + "/X_T.sim\n"). They compare the JSON "files" array against those strings. They also seed and probe files on disk through the same names. All of this matches the tool only as long as the tool itself calls scenario_files with '/' as the separator, which run_compile and compile_in_memory do now.

The tool is moving to the host's separator. scenario_files is going to receive host_path_separator(), not '/'. Disk access goes through host_path(), open_host_file and remove_host_file. without_trailing_separators learns to keep a drive root such as "X:\". Once that happens, on Windows the reported and written names become "<dir>\X_T.sim". The tests' literal "/" would then mismatch the printed report and the JSON list even though the tool behaves correctly. On POSIX nothing visible changes, so the tests must keep passing there unchanged.

One option is to hardcode '\\' under an #ifdef in the test. I'd rather ask the same source the tool uses. So I'm adding a small helper in the test's anonymous namespace, sep(), returning a one-character string from host_path_separator(). I'm including the platform header for that. This keeps the tests honest: they assert that the tool uses the host separator, whatever that is, rather than restating one platform's answer. I'm keeping it as a function rather than a constant because std::string construction from a char is trivial. A brief comment tells readers why it exists.

The loop in LeavesNoOlderFileBehind keeps its array of const char* names, but with the leading slash removed. Each path is then formed as f.out + sep() + name, so the separator comes from one place. The expected text report, the JSON "files" array, the size check on X_T.dat, the --no-plan test, and the reserved-slot and missing-general-section tests all switch to the same pattern. The diagnostic part of the text report contains f.train_path, which comes from the fixture. I leave it alone, since it is whatever path the fixture built and the tool echoes it back.

One edge case: f.out itself is produced by the test support code, and its inner separators are whatever that code chose. The tests only need the tool to append exactly one host separator after the directory it was given. A trailing separator on f.out would be stripped by without_trailing_separators before joining, but f.out presumably has none. Forward slashes inside f.out on Windows are probably fine, because host_path is meant to normalise for the filesystem calls. That assumption still needs a look in tool_test_support and host_path.

What the tests should pin down is this: the names the tool prints and lists in JSON are exactly the output directory, one host separator, then the file name. The files really exist, or don't, at those paths. Pre-existing "older" files are removed or preserved as before. The expected strings stay byte-for-byte identical to today's on POSIX, which guards against regressions there.